Today the dialog picture always draws every combo box with its item list open underneath, and it outlines layout frames with dashed boxes. A real dialog shows neither. The picture should look like the dialog as it first appears: combo boxes closed, showing their current entry. Reviewers should still be able to ask for the open lists.

Right now `DialogSvg` takes only the tree. `Drawing` sizes every combo as 22 plus `kItemHeight` per item plus 4, and always draws the open list under the closed box. That makes the layout taller than the real dialog and pushes later widgets down. I'll add a `listsOpen` parameter that defaults to false, so existing callers get the closed picture. `Drawing` takes it in its constructor. Both the measuring and the drawing paths have to honour it: a closed combo measures 22 high, and its drawing returns right after the current text. If only the drawing changed, the layout would keep the gaps.

Frames are layout only, so I'll stop drawing their dashed rectangle. While I'm in here, the escaping and the svg wrapper move to the shared `SvgWriter`. Its output needs checking against the old header and font attributes. Tests should check the closed-versus-open combo height and that no item rows appear when `listsOpen` is false. The header comment also needs updating to describe both modes.